The folder walk always follows links, so files reached through linked folders, even ones pointing outside the named folder, end up in listings. A folder swapped for a link mid-walk is entered too, and very deep trees hit the system's path length limit. Links inside the named folder should be passed by unless the user asks to follow them (a `--follow-links` option). Listings must stay trustworthy for the upcoming `--delete` step.

Today ListFilesRecursive takes a folder path and an optional tick, and the header promises only byte-ordered, depth-first listing, skipping unreadable folders and loops. The platform layer reads directories by path with links already followed. So a link anywhere below the root is entered, and a name swapped between reading and opening is followed wherever it points. I am giving the walk a WalkOptions parameter with a default so existing callers keep working. followLinks defaults to false, and the named folder is always followed because the user may name a link. maxOpenFolders, default 64, caps how many descriptors of the current chain stay open. Deeper chains reopen their folders on the way back up, which avoids both fd exhaustion and path-length limits. I am opening each folder relative to its parent's descriptor, not by rebuilding paths.

The CLI needs the flag and the new platform calls. Tests should pin down several things. Without the flag, links, dangling links, fifos and sockets are not listed, and a link leading outside is not entered. With the flag, away/o.jpg and link.jpg do appear. A named folder that is itself a link still walks. A subfolder swapped for a link during the walk yields nothing beneath it. A tiny fd limit should probably still give the full listing.